When the tool cannot write or read a file, the message names the path bare and repeats the system's wording, so it reads "cannot write /x: Is a directory" or "cannot write : no file name given". An empty name is invisible, and a path that holds spaces or colons runs into the reason after it. Every message that names a file should put the name in double quotes and give the reason in lower case, so each one reads as a single clear sentence.

Today the atomic-file tests expect a path placed bare after "cannot write", so an empty name prints as "cannot write : no file name given". System errors such as "Is a directory" and "Not a directory" appear with their capital letters, and a missing parent folder is named bare too. A file name that holds ": " would make the message hard to split. The same form shows up in the read errors of the input-file tests, in preview and import status lines ("points taken from …"), and in the editor's "cancelled: … left as it was". So the fix should not be local to one call site. It belongs in one shared way of formatting a name for a message, used everywhere a path is printed. The system error text should also be lowercased so it matches our own reasons, such as "not a regular file".

In the tests I add a small helper, N, that wraps a path in double quotes, and I rewrite the expectations with it. That covers the empty path, which becomes "\"\"", and /dev/null as a quoted literal. It also covers the folder named inside the reason, which must be quoted as well. The uncommitted-file message, "the file is not open", follows the same form. Per-line diagnostics of the form path:line: still print the path bare, and that probably stays as it is. The tests should pin the full message text, including the lowercase errno wording, so that any call site that still prints raw names shows up.